When the progress callback or a signal check raises during a matrix build, the exception reaches Python only after the build has stopped. But if the build finishes before it notices the cancel, for example when the callback raises on its very last row, the caller's output array is left fully computed even though the call raised. Callers then see different outcomes for the same kind of failure, and a partly trusted matrix can slip through. Whenever a build call raises, the output array it was given should be left all zeros, whether the build finished or was cancelled.

Serve runs the build callable on its own thread with the interpreter lock released. On the calling thread it keeps taking the lock back to check for signals and to call the progress callback once per row. If either raises, it stores the exception in `pending`, asks the build to cancel at its next work-item boundary, and after the build returns rethrows `pending`. The header comment says a cancelled or failed build zeroes the output itself. A build that finishes before it reaches a work-item boundary after the cancel never sees it, so it returns `ok` true with the matrix filled, and we still throw. The clearest case is a callback that raises at its last row: nothing is left to cancel.

The fix belongs in Serve, because only Serve knows that it is about to raise. When `pending` is set and `ok` is true, I fill the output with zeros before throwing. When `ok` is false, the build has already zeroed the output, so a second pass would only cost time on a large matrix. I do the fill under `nb::gil_scoped_release`. The matrix can be big, and holding the interpreter lock through a plain memory fill is pointless. Another choice would be to make the build itself check the cancel flag once more before it returns success. That would put knowledge of the binding's exception handling into the core code. It would also still leave a race between the last check and the return, so clearing the output at the one point where we decide to raise is simpler and has no gaps.

Serve has no knowledge of the output buffer today, so its signature gains `double* matrix` and `size_t count`, placed before the build callable. Both callers, BuildInfield and BuildStrayLight, pass `o` and `(size_t)a0 * (size_t)a1`. They cast before multiplying so that large dimensions don't overflow int. The fill uses `std::fill`, which needs `<algorithm>`. The top-of-file comment should also say that a raised call leaves the matrix zeroed, including the case where the build had finished.

Edge cases. The `ok` false path with a pending exception relies on the build's own zeroing, and I should check that every failure path in the entry functions really does zero `o`. When nothing is pending, the records and report return exactly as before and the matrix is untouched. `request.sink` and `request.hook` are still cleared before the throw.

A test should pass a progress callback that raises when it reaches the final row count. It should confirm the exception propagates and that the output array is all zeros, for both the infield and stray-light builds. A companion test should raise mid-build and check that the array is zeroed as well. A normal run should still return a non-zero matrix with `ok` true.